There is no way to remove the background from an image file through the command interface. Today only PNG optimisation and SVG conversions exist. Users want a command that takes an input image and writes the result with a transparent background. The output should always be PNG so that transparency survives.

The command table maps names to handlers and flags. Image file commands such as "file.image.png_optimize" are registered with kChangesFiles | kReadsWithoutBound. I want to add "file.image.remove_background" next to it with the same flags, since it also reads an arbitrary file and writes one. The handler takes the same input and output keys and always writes PNG. Its declaration goes in the image_cmd header, and its body still has to be written. The handler will probably need to shrink large inputs before running a model. The resampler now has a row-streaming variant that avoids an RGBA copy of the whole image, and the Lanczos test data now stays within 64..191 so that no lobe gets clamped. I also drop the stray "Fonts and EXIF" comment, which has nothing under it.

A test should check that the name resolves to the new handler with both flags set. It should also check that output given a non-PNG extension is still written as PNG. It should cover both the "input_file" and "input_path" forms.